When memory runs out, the POSIX file-system layer can throw instead of failing normally. Every path operation (open, delete, rename, replace, exists, folder and link checks, identity, permissions, resolve, name limit) copies the path first, and a failed copy, or a failed store of a resolved path, escapes as an exception and aborts the extraction. Each of these operations should instead fail the way it does for any other system error, with errno set to ENOMEM. The engine then reports "Cannot allocate memory" and carries on. Paths without a backslash should not be copied at all.

Today each `PosixFileSystem` entry point passes `NativePath(path).c_str()` straight to the system call. `NativePath` returns a fresh `std::string`, so every call allocates, and a `std::bad_alloc` from that copy leaves the file layer as an exception. `Rename` builds two such strings up front, and `Replace` builds two inline. `Resolve` can also throw after the system call succeeds, when it assigns `buffer` to `*resolved`. `NameLimit` has a quieter problem. The conditional `folder.empty() ? std::string(".") : folder` yields a prvalue, so even a non-empty `folder` is copied before `NativePath` copies it again. Callers above this layer expect a bool or `kNoFile` with errno, not an exception. The allocation-failure sweep arms a failure at every allocation in turn and expects any failure that loses something to be reported, any "System Error" to read "Cannot allocate memory", and never a crash.

The fix is a small local helper, `SystemPath`, built once per path. Its constructor is noexcept. If the path holds no backslash, it points at `path.c_str()` and allocates nothing. Otherwise it stores `NativePath(path)` in a member and points at that. If the copy throws `bad_alloc`, it catches it, sets errno to ENOMEM and leaves the pointer null, so `ok()` is false. Each operation then checks `ok()` before its system call and returns false, or `kNoFile` in `OpenSequential`, with errno already set. That matches how a failed `open` or `stat` leaves things. I could instead wrap each function body in a try/catch. But that repeats the errno handling in a dozen places and still copies paths that need no conversion. Skipping the copy in the common case also removes most of the allocations the sweep would otherwise hit here.

Some details need care. The pointer in the no-backslash case borrows from the caller's string, which is a const reference that outlives the call, so that is fine. In the copy case it points into the object's own member, so a copied or moved `SystemPath` would dangle. It is only ever used as a local, but I should keep it that way and probably make it non-copyable. In `Rename` and `Replace`, if the first path fails and the second succeeds, errno must still read ENOMEM. A successful copy does not touch errno, so it stays. In `NameLimit` I use a function-local `static const std::string` for ".". The conditional then has two lvalues, no temporary is made, and "." probably fits the small-string buffer anyway. In `IsFolder`, a failed path becomes fd -1 and takes the existing early return.

`Resolve` gets its own catch around the assignment to `*resolved`. It sets ENOMEM and returns false, so a resolved path that cannot be stored fails like one that cannot be resolved. The fixed `PATH_MAX` buffer itself does not allocate.

The same sweep pushes changes elsewhere. The lost-lines report now formats into a fixed buffer and goes through `ReportErrorFormat` instead of building a `std::string` message, and `MyOutFile` remembers an output it has already given up as replaced. These changes belong together. I should still check whether other `NativePath` callers outside this file can throw into code that does not expect it.

A test should cover both halves. Running the allocation sweep in both single-failure and persistent modes pins down that no exception escapes and that a reported "System Error" reads exactly "Cannot allocate memory". A direct test should also confirm that a path containing a backslash is still converted before it reaches the system, and that a plain path is passed through unchanged with no allocation.